Image import digests, encrypts and digests the records of flecks one at a time per worker. The batched MD5 and AES256-CBC engines go unused. Workers should process several flecks together so that this work runs side by side and import gets faster, with per-fleck errors still reported.

Right now the queue's pop hands a worker exactly one job. It waits until the queue is aborted, closed, or non-empty. It returns false when aborted or when nothing is left. The worker then digests, decides and prepares that single fleck and delivers one result. To feed the batched digest and cipher paths, the worker needs several jobs at once. So I am replacing pop with popSome, which fills a vector with up to `most` jobs. It uses the same wait. It returns false when aborted, and otherwise reports whether it took anything. A closed, empty queue still ends the worker, and a non-empty one never blocks waiting to fill a whole batch. The vector is cleared up front so a false return leaves it empty.

A header comment now says what `most` means and that `most` is at least 1. The worker's run loop moves to popSome with its batch size. I need to keep payloads released before delivering, so the reader does not stall on the pool. A test should check that popSome never returns more than `most` jobs. It should also check that it drains what remains after close, and that it returns false on abort even with jobs still queued.